The "Now processing." progress window that appears while a recording loads offers no way to stop the load. Escape and the window's close box do nothing, and the user has to wait for the load to finish. The window should get a Cancel button under the bar. Clicking it, pressing Escape or using the close box should all ask for the load to stop. A stray Enter or Space during a load must not stop it. The window itself should still close only when the load hides it.

Right now CWaitDlg shows only a progress bar running from 0 to 100. The current test, WaitWindow_CannotBeDismissed, presses Escape, calls reject(), and checks that close() returns false and the window stays visible. So dismissal is already refused, but the refusal goes nowhere. The loading code cannot tell that the user wanted out. I will keep the refusal, because the window should only go when the load hides it. Each attempt should also emit a cancelRequested signal that the loader can act on.

The layout comes from kWaitDialogTemplate. I will add an IDCANCEL push button "Cancel" at dialog units 108, 41, 50, 14, which needs a new IDCANCEL = 2 id. The template height grows from 52 to 62 to make room. The button must not be a tab stop. I will give it Qt::NoFocus and turn autoDefault off so that Return or Space pressed during a load never reaches it. A plain default button would be the easy choice, but it would let a stray Enter cancel the load. A click, Escape, or closeEvent should each emit the signal once and leave the dialog open. The loading code probably needs to connect to cancelRequested and abandon the load cleanly. That path, and the existing "cancelled" load case, still need a look.

The test should check the window size and the geometry of the bar and the button against the template's dialog-unit mapping. It should check the button's text, its focus policy and autoDefault. It should then use a QSignalSpy to count one signal for a click, one for Escape and one for close() (which still returns false). Return and Space should add nothing. Finally, the window should stay visible until hide().